On Linux the program cannot use a file whose name is not valid UTF-8, or whose name contains a character that GBK cannot hold. Opening, checking, reading, replacing or creating such a file fails with a bad-path error. If the program's own folder has such a name, it is reported as a lossy name that points somewhere else. A Linux file name is whatever bytes it is, so every name should reach the system exactly as it came. Names that GBK cannot hold must still be kept from being written into San12.ini as if they were GBK text.

This is the POSIX side of file access. Every entry point (OpenExisting, FactsAt, FileExists, ReadWholeFile, ReplaceFileContents and CreateNewFile) turns the core's GBK path into a native one with GbkToUtf8, and all but FileExists, which returns false, return BadPath when that fails. ProgramDirectory goes the other way with Utf8ToGbkLossy. So a name the system hands us that is not UTF-8, or that GBK cannot represent, is either refused outright or replaced by a near-miss that names another file. The root of this is that GBK↔UTF-8 conversion is the wrong model for Linux, where a name is just bytes.

The shared header now declares a pair, PathToSystem and PathFromSystem. On Linux, bytes that GBK cannot hold travel through the core as two-byte escapes drawn from GBK's user-defined rows, which no converted text ever produces. On Windows the pair stays plain GbkToUtf8 and Utf8ToGbk, because the wide API's UTF-8 must map to GBK exactly. I route every native conversion here through PathToSystem instead of special-casing the lossy paths. That keeps one definition of "the system's form" shared by this file, the dialog, the CLI and the test helpers. In ProgramDirectory I use PathFromSystem(folder).value_or(folder). On Linux the header's design suggests every name can be held, so the fallback is probably never reached, but it avoids inventing an empty path. Callers that write paths into San12.ini need to check PathIsPlainGbk, since an escaped name there would read back as another folder. RememberDirectory already does this, and the other call sites still need a look.

Tests should create real files whose names contain non-UTF-8 bytes and characters outside GBK. They should then confirm that FileExists, FactsAt, ReadWholeFile, ReplaceFileContents, CreateNewFile and OpenExisting all reach the same file through its escaped core path. They should also check that ProgramDirectory round-trips a folder with such a name, and that ordinary GBK names behave exactly as before.